The backdrop round-trip test in the canvas tests paints its reference picture with a colour-interpolated quad through the overlay helpers. The pixels this produces depend on rasterisation, on the overlay's projection and on blending and texture state. That is more than the test means to check, and it pulls in the rendering primitives just for setup. I want the reference picture made with plain framebuffer operations. It must still be asymmetric enough that a copy that comes back turned or shifted by even one pixel is caught.

Right now the test clears the frame and then calls DrawCornerColours. That helper turns off texturing, wraps a GL_QUADS draw in OverlayBegin/OverlayEnd, and gives each of the four corners its own colour. The comparison is exact, pixel for pixel, between what was drawn and what KeepBackdrop later restores. So the test quietly relies on the overlay's projection mapping LayoutWidth and LayoutHeight onto the window, and on how the driver interpolates colour across the quad. Those are rendering details, not backdrop-keeping behaviour. They are also the only reason the file includes render/primitives.h.

I'd rather light a single rectangle in one corner with a scissored clear. The helper clears everything first, which folds in the glClear the test did separately. It then enables the scissor test over a 100 by 50 box at the origin, clears that box to a colour where every channel differs (1.0, 0.5, 0.25), and puts back a zero clear colour and the disabled scissor. A clear is exact and involves no projection or blending. A non-square box pinned to one corner still catches a flip, a rotation or a one-pixel shift, because the box's edges then land in the wrong place. Restoring state matters: the scissor or a stray clear colour left behind would corrupt later frames in the loop over heights. It also assumes the clear colour was zero before, which probably holds in the harness but is worth a check.

Once the quad goes, the include of render/primitives.h has no other users here and can be dropped. What the test must still pin down is that the restored backdrop matches the drawn one exactly, and only for its own backdrop and framebuffer size.